The connect-folders list and the user folders wizard each have their own copy of the folder defaults: the "FOLDER.BMP" picture, and the rules for reading a folder's record. These copies can drift apart. Folder defaults should have one shared definition, so a connected folder's row picture always matches what the wizard gives a new folder.

Today ConnectFoldersView::fill builds a FolderSettings for each folder in folders_. It reads the settings with readFolderSettings only when "folder.folders" exists as a regular file. That check is there because reading a folder without a record would create one. If the icon is empty, fill falls back to the literal "FOLDER.BMP". UserFoldersWizard::fillSettings hard-codes the same picture name, along with the owner and locked defaults for a new folder. The same knowledge sits in two places.

I'm moving it into the shared folder code. connectedFolderPicture(session, folder) keeps the regular-file guard and the empty-icon fallback. newConnectableFolderSettings gives the wizard its defaults. Both read the picture name from kPlainFolderPicture, and the guard uses kFolderRecordName. fill then only asks for the picture. A missing folder must still stay listed with the plain picture. A test should pin down three things: a folder with no record gets the plain picture, no record file appears afterwards, and a folder whose settings have an icon shows that icon.